Grid headers written by tools other than the classic ESRI exporter get rejected or misread today. Examples are GDAL's `NODATA` keyword, a no-data value of `nan` or `null`, an integer no-data such as `-9999.0` on an integer grid, and numbers with a decimal comma (`xllcorner 0,5`). Rows that start with `nan` or `null` can be mistaken for header lines, and a 0x1A byte at the end confuses reading. These files should read as GDAL reads them, so that conversions do not fail on common real-world input.

Right now the header reader knows only `NODATA_value`, and it demands that the value be a plain number of the cell type. The no-data value lives in a single `std::optional<double> nodata`, so "the header says nan" and "the header says null" cannot be told apart from "no value given". A header line is any line whose first byte, after spaces and tabs, is a letter. That means a grid row beginning `nan` or `null` looks like a header line. In the test table, `1,5` is simply "not a number". I want to add `NODATA` as a keyword and accept an integer no-data with a zero fraction. I also want to record two flags in `GridHeader`, `nodata_is_nan` and `nodata_is_null`, rather than overloading `nodata` with a sentinel. That matters because the choice depends on the cell type. NaN is a real value for float32, but for an integer grid GDAL treats every cell as data. `null` leaves the run to pick a value (the lowest float for float32). I also record a `decimal_comma` flag, because a header written with commas means the values use them too.

The header comment has to say all of this, and that a 0x1A byte ends the text. Downstream, `raster_nodata` has to return an optional and honour both flags. The cell format needs to learn about null fields and decimal commas. A comma number that also contains a point, such as `1,5.5`, must still fail. Tests should pin down each form, including `nan` on int32 leaving `nodata` empty.